Formatting across the sources has drifted. Some signatures and expressions are wrapped at a narrower width than the rest of the code, and include blocks are out of order. The code should be brought to one consistent layout so that later changes produce clean, behaviour-only diffs.

In this file, the drawText definition is wrapped over two lines. isContinuationByte is a three-line body for a single return. Both fit within the wider column limit the rest of the project now follows. The code is fine; the problem is that wrapping was done at a narrower width, and includes elsewhere are not in alphabetical order. That mismatch makes every touch of these files carry layout noise. Re-running the formatter over the whole tree with the wider limit is better than patching spots one by one. The definition stays aligned with its header declaration, and any expression longer than the limit still gets wrapped, as in the host audio code.

No behaviour changes. drawText still returns early for a negative font, and isContinuationByte keeps the same mask test. Other files need the same pass: the text_draw header declaration, the panel and news drawing code, the recording canvas used in tests, and the standalone host. The existing tests should pass unchanged. A format check in CI would pin the layout down.